The only public way to get a whole depth map is from a grid and tile depths, which always builds tile rows internally. Any other source of depth rows cannot be held whole, even though the in-file helper already does exactly that for any rows. The header should expose holding any rows' map whole, so callers choose the rows themselves.

Today `interpolated_depth` takes a grid, a width, a height and tile depths, builds a `TileDepthRows`, and passes it to `held_depth`. That function lives in the anonymous namespace, even though all it needs is the `DepthRows` interface: it sizes a `DepthMap` at width by height and fills each row through `span`. The grid-specific wrapper is the only public door, so a `DepthRows` that isn't built from tiles can't be held whole without copying that loop.

I could keep `interpolated_depth` and also export `held_depth`. But the wrapper is a one-liner, and two names for the same thing add noise. So I'll move `held_depth` out of the anonymous namespace, declare it in the header with a comment about the rows' map, and drop `interpolated_depth`. Callers then write `held_depth(TileDepthRows(grid, width, height, tiles))`. The bilinear-interpolation test needs that form, and any other callers in the project still need checking. The test should still pin the map size at width times height and the per-pixel bilinear values with clamping at the borders. That shows the tile-row output is unchanged through the general entry point.